A player whose replay line carries no online ID is now a separate player in each match they appear in. They are no longer merged with everyone else of the same name. The players table has to follow. Today the label that tells namesakes apart works by picking apart the player's ID string, which no longer fits the new keys.

Several "Guest" rows marked "no ID" would also look like duplicates without a word of explanation. Each such row should say which single match it comes from (date and team) and why it cannot be joined to the others.

`tellApart` only speaks when the folded name is shared by two or more rows. It then reads `player.id`: a "name:" prefix or no colon means "no ID", otherwise the text before the colon is the platform and the last four characters after it are the number. That depends on the key's spelling, and keys for ID-less players now look like "name:Guest@1/match-2". A `PlayerHistory` now carries a structured `person`, so I will ask `person.hasAccount()` and build the label from `account.platform` and `account.id` instead. An id of four characters or fewer is shown whole, as before.

For a shared-name row without an account, I will add a small note after the muted label. Because the key includes the match index, such a player has exactly one match, so `latestMatch` is that match and `latestTeam` its team. The note gives the match date through `shownDate` and the team as blue for 0 and orange otherwise; rows are limited to playing teams, so orange probably covers the only other case. It also says, with the name escaped via `nameHtml`, that the file cannot tell whether this is the same player as another of that name. A row whose name is unique gets neither label nor note, so single guests stay quiet.

A test should render two ID-less namesakes in different matches and check "no ID" plus each row's own date and team. It should also check that an account namesake still reads like "Steam …1234", and that a unique name shows nothing extra.